On a tempo ramp, each tick's measured length changes by less than the change threshold. The engine therefore keeps the old stored lengths, and the timeline falls behind the ramp a little on every tick. The accuracy bound that the sync checks use assumes exactly this lag: it allows up to the change threshold of error per ramp tick passed. That allowance is loose enough to hide the drift. Once small moves are stored, the bound should be tightened so that ramp error comes only from the host's sampling and rounding.

StepOneBound splits the engine's timing error into three terms: recording, discretisation and rounding. The recording term is currently the number of ramp ticks passed times TickChangeThreshold. The comment above it explains why: a tick is rewritten only when its measurement moves by more than 1e-5 s, so a stored length can sit up to that far from its measurement. On a ramp every tick moves by less than that, so the bound tolerates up to 1e-5 s of stale length per ramp tick. Over a long ramp that adds up to a large allowance. It absorbs exactly the lag we want gone, so a check against it cannot tell whether the engine follows the ramp.

The engine is gaining a second, much smaller threshold, TickDriftThreshold at 1e-12. A move above it but below the change threshold is stored silently, without the shift, tint or repaint that a change gets. So after recording, |r_k − m_k| is at most 1e-12 s. I'll switch the recording term to that constant and rewrite the comment to match. I won't drop the term to zero, because moves below 1e-12 are deliberately left alone as rounding noise and can still accumulate a little. The held-stretch reasoning stays the same, since steps move the length far beyond either threshold. The discretisation and rounding terms are unchanged.

With this change, the discretisation term, the host reporting the tempo at each tick's start, is what should dominate on ramps. The sync tests should now hold under the tighter bound on the step song and both ramps. The slow 60-to-240 BPM ramp over 300 beats matters most, because there the per-tick moves are smallest and the old lag would have been largest. If the engine stopped storing drift, that ramp should fail the bound.